When a report is saved as RTF or PDF and the disk fills up partway, the save cannot be trusted. The PDF is drawn straight into a file, and nothing notices that it came out short. A half-written file may be left behind, and the earlier report may be damaged. When the save does fail, the message does not say which file failed or why. Saving over an existing report should either finish completely or leave the old file exactly as it was, with no stray partial file. Any failure should name the file and give the system's reason, such as "No space left on device".

Today `ReportWriters::writePdf` takes a path and the preview draws the PDF into it through a `QPdfWriter` constructed on that path. A painter on a file gives no sign when the underlying write comes up short, so a full disk probably produces a truncated PDF that `SaveReportFile` treats as written. The RTF side and the other report files go through `QSaveFile` with hand-rolled checks in several places, such as `WriteWhole` in the report frame and the diagnostic dump. The error text those checks build varies from place to place, and the header's promise that a failure leaves the old report untouched is only as good as each of those copies.

I want drawing and writing to be separate steps. `ReportWriters` will carry `pdf`, a function that returns the whole PDF as a `QByteArray`. `ReportPdf` paints into a `QBuffer` and refuses bytes that do not start with "%PDF-" and end with "%%EOF". Every write then goes through one shared atomic writer in project/FileCopy (`WriteFileAtomically`). It writes in full, flushes, closes, and only then replaces the target, throwing a `KavarinError` that names the path and the system's reason. I could keep passing a temporary path to the painter and check the file size afterwards. That would still never see the failed write itself, and it would keep a second write path alive. `WriteWhole` and the `QSaveFile` code in the diagnostic dump become calls to the shared writer, and `WriteReportPdf` becomes a thin wrapper over it.

The edge cases come from where the failure lands. A short write can happen on the first block or near the end. The flush or close can also be what reports it, because a buffered write may appear to succeed. Both the RTF copy and the PDF must be covered, since they reach the file from different sources. On failure the temporary file must be removed, so nothing hidden is left beside the report. Replacing a file should still keep its own modes, and a new file should still get the user's umask.

To test this without root, I'll use a helper that lowers the file size limit to 4096 bytes for the length of the save. Writes past that limit then fail with "File too large", much as a full disk would. The helper probably has to ignore the signal such a limit raises. In the fixture, `writers.pdf` returns a member buffer, so a test can make it about 20000 bytes along with a similarly large RTF copy. For each of earlier.rtf and earlier.pdf, the test answers Yes to the replace prompt and expects a throw. It then checks that the description holds the path and the reason, that the old 16020-byte file is unchanged, and that the folder lists only the two earlier files and tmp_TMK3.rtf, hidden files included.

A second test mounts a small 64 KiB file system when it can, and skips with the reason when it cannot, since that needs root. It asks for a PDF of about 100 KiB and expects "No space left on device", the old file intact, and no other file on the mount. The record file tests get the same size-limit case, expecting `err::FileAccess` as well as the path and the reason.